The in-memory copy of an NTFS volume's cluster bitmap keeps every chunk it has ever read, so memory grows with the part of the volume looked at. On a 16 TiB volume the whole bitmap is 512 MiB. Memory use should stay small and fixed whatever the volume size. Asking for the free-cluster count also reads through the entire bitmap on every call, and it should be cheap after the first time. Once moves free clusters, the caller also needs the free stretches around them, so the freed space can be trimmed in a few large pieces rather than many small ones.

Today `Chunk` maps a byte offset to one slot of `chunks_`, a vector sized to cover the whole bitmap in 1 MiB pieces (`kChunkBytes`). On first touch it reads that slot from `lcnbmp_na` and never drops it. That is correct because the volume is held exclusively and `Mark` writes through at once, but it means a full scan, such as `FreeClusters` walking from cluster 0 to `clusters_`, pulls the whole bitmap into memory. Write-through is also what makes the fix easy: any chunk can be dropped and read again at any time without losing anything.

I'll replace the per-chunk vector with a small fixed set of kept slots, `kChunksKept` of them, each holding a chunk index, a buffer and a last-used tick from a counter. A lookup scans the slots. On a hit it bumps the tick, and on a miss it reuses the least recently used slot. With 16 slots, a linear scan is cheaper and simpler than a map-plus-list LRU. On a miss I set the slot's index to -1 before the read, so a failed `ntfs_attr_pread` never leaves a slot claiming data it doesn't hold. The buffer is allocated once per slot and reused. The last chunk still reads only `min(kChunkBytes, bytes_ - first)` bytes. The pointer returned is now valid only until the next call. `ForEachPiece` handles one chunk at a time, so that is fine there, but every `Byte` caller must use the byte before asking for another. I'll write that into the header.

Without caching, `FreeClusters` becomes a full re-read of the bitmap on every call. I'll keep the count in `free_`, starting at -1, fill it on the first successful count, and have `Mark` adjust it. The adjustment must count only the bits that actually flip, because a run may already be partly in the requested state. So before `MarkClusterBits` runs on each piece, I count the bits already in the target state and add `length - that` to the number changed. The same counter also replaces the hand-written popcount loop in `FreeClusters`. If `free_` is still -1, `Mark` leaves it alone, so the first count stays authoritative. That counting helper has to sit next to `MarkClusterBits`, and I still need to check where that lives.

The new query takes freed runs in order and grows each one outward through free clusters, at most about `reach` past either end. It steps one cluster at a time up to a byte boundary, then a whole zero byte at a time, then one cluster at a time again. The byte test only accepts indices below `clusters_ / 8`, so the partial last byte is checked bit by bit and never counts padding bits as free. Cluster checks reject anything outside `[0, clusters_)`. A run that starts inside the previous stretch is skipped, and stretches that touch or overlap are merged, so the caller gets few pieces. The commit path will use this after the frees reach disk.

The `ClusterRunSet` class and its `<map>` include move out of this file into their own header, which the bitmap header will include. `PendingMoves` and the other callers probably keep working through that include, but I should check.

Tests should cover several things. Reads across more than 16 chunks, with revisits, must return correct bits after eviction. `FreeClusters` after a series of `Mark` calls, including marking clusters that are already in use or already free, must match a fresh full count. A failed chunk read must not poison a slot. The stretch query needs checks at cluster 0, at the bitmap's partial last byte, with the reach limit, and with adjacent freed runs merging into one stretch.